Some errors raised when a table or its index is refused are still in English, such as "not a table file: unknown version byte", "field X at a wrong place" and "index file: …". Other messages from the Importador are already in Portuguese, so the output is mixed. Users should get these refusals in Portuguese, with a statement of what is wrong and what to do next: restore from a backup or recreate the index.

The header parser in ParseTableHeader calls Invalid with terse English text in two cases: an unknown version byte, and a field whose stored position differs from the offset computed from the earlier widths. The CDX index loader does the same. FailFile prefixes errors with "index file:" and FailTag with "index tag X:". The reasons it gives are also in English: unsupported option bits, unsupported collation, unknown order value, missing key expression, and the key length mismatch in ResolveKeyType. Some neighbouring messages are already in Portuguese, so the user sees mixed text. I'll translate these messages. I won't just swap words. Each message should state the fault and give the remedy, for example "cabeçalho danificado; restaure a tabela de uma cópia de segurança" or "recrie o índice no programa que o criou". The key-type names in kNames also become Portuguese so they read naturally inside the sentence.

The corruption tests match expected substrings, so they must follow the new wording. This table's version-byte case now expects "não é um arquivo de tabela". The wrong-place case expects the full new sentence. The truncated and empty index cases expect "arquivo de índice", which comes from the new FailFile prefix. Cases whose messages stay in English, such as "Not a valid memo file", "structural index" and "beyond the end of the file", keep their current expectations. The key tests and the import-case tests that quote the exact messages need the same updates.